Over relief, the inversion's parameter mesh no longer lays every row parallel to the ground. Its upper rows follow the surface and the rows below blend into level lines. The chart of that mesh still draws each row boundary bent to the full shape of the surface. Under a hill, the deep cells on screen are not the cells the inversion fits, and the pointer reports the wrong cell. The chart should draw exactly the cells the mesh lays. It should also locate them under the pointer, and read back the same mesh, blend included.</reasoning_effort>

The mesh now places boundary k of edge c at Level + (Elevations[c] − Level) · D(RowDepths[k]) − RowDepths[k]. D is 1 down to FadeTop and 0 from FadeBottom on, with a smooth step between. Without a fade, D is 1 everywhere. The chart keeps depth measured down from the highest surface point: a stored depth per boundary in RowBounds plus a per-edge BoundaryShift. It probably shifts every boundary by the highest point minus that edge's elevation. That matches the unblended mesh, but over relief it bends rows the inversion holds level. Drawing, CellAt and StoredDepthAt then all disagree with the cells the inversion took.

I would not give the chart its own copy of the blend formula. The cleaner course is to derive each edge's shift from the mesh's own boundary: shift(edge, k) = highest − RowBoundaryY(mesh, edge, k) − RowBounds[k]. RowBounds stays the stored row depth, so what the chart keeps per row keeps its meaning. For a fixed k the blended boundary is linear in the elevation. The surface is linear between column edges, so interpolating the shift linearly across a column, as BoundaryShiftAt does, should still match the mesh. StoredDepthAt has to invert that same shift, so a point on a boundary reads back as that row's RowBounds value. The record the chart writes must carry the level and the fade range. Otherwise ChartInversionMesh rebuilds an unblended mesh and the round trip silently drops the blend. How ChartCells and ChartDataOf store these values still needs a look.

Edge cases: a mesh without a fade must behave as it does now. The last boundary is the flat Bottom, not a depth below the surface, so its shift must come out the same way. Pointer lookup near strongly bent upper rows and nearly flat lower rows must still land in the right cell. That depends on CellAt using the per-edge boundaries rather than a column-wide offset.

The test builds a fading mesh with DefaultInversionMesh over a hill: 24 electrodes at spacing 2, depth 4. It asserts FadeBottom > FadeTop so the blend is really exercised. For every edge and boundary, the chart's depth must equal the highest point minus RowBoundaryY within 1e-9. With PointerZone set, the centre of every cell must be found as that cell's column and row. At mid-column, a point on boundary Rows − 2 must give back RowBounds for that boundary. Reading the chart back through ChartInversionMesh must reproduce every RowBoundaryY of the original mesh.